Two panels, the memory core's transport strip and the vector field's dots, each carry their own copy of the same overlay machinery: a nested component that paints in panel coordinates and ignores clicks, plus identical "repaint where it was and where it is" logic. This duplication makes the next moving element costly and lets the copies drift apart. One shared way to do both is wanted.

Today MemoryCorePanel has a nested Transport component and VectorFieldPanel has a nested Dots component. Each one holds a reference back to its panel, turns off mouse interception, and translates the Graphics by its own negative position so the drawing happens in panel coordinates. The move-repaint rule is also written out twice: in setTransport, and in feedVectorField for each dot. It repaints the union of the old and new areas when they touch (with a one-pixel expansion of the old area), and otherwise repaints each area on its own. That keeps a long empty stretch between a far jump from being redrawn. The playhead x formula also appears twice inside MemoryCorePanel.

I'll lift both pieces into the panel base. A PanelBase member will take the old and new rectangles and apply the same expanded(1) test. A small PanelLayer component will take a draw callback and handle the translate and click passthrough. I prefer a callback over subclassing because the panels then paint with plain member functions, paintTransport and paintDots, and don't need a back-reference. VectorFieldPanel's dots will clip to dotsArea() rather than getBounds(), which should be the same rectangle. I'm also dropping the resized overrides that re-set the layer bounds, so I still need to check that nothing else reshapes these panels after the constructor sets the bounds. Tests should pin down that touching or overlapping rectangles give one union repaint and that rectangles far apart give two separate ones. They should also check that the layer never takes presses.